When a write is cut off and the unit may be left torn, the message suggests a restore command. That command names only the port (or demo mode) and the journal entry. It leaves out the record the write was logged in. If the operator wrote with a non-default record, pasting the suggested command looks in the wrong place and finds no such entry, at the worst possible moment. The printed way back should be a complete command that works as pasted, including the record it has to read from.

Today `CDeviceCommand::ReportWriteFailure` takes only the session. On a torn write it calls `CFailureText::Torn` with the port name (empty in demo), the backup path and the journal's `LastEntryId`. `Torn` itself assembles "zint9 restore" plus `--demo` or `--port`, and `--entry` when there is one. The text layer has no access to the options, so it cannot know which `--record` was in effect, and the hint silently falls back to the default record.

Rather than give `Torn` yet another string parameter and let it keep growing command-line knowledge, I'll build the restore command in one place that takes the `COptions`. That place is `CRestoreHint::Command(options, port, entry)`. `Torn` then only frames a ready command next to the backup path. `ReportWriteFailure` therefore needs the options, so its signature changes in the header and at both callers, `WriteValues` and `WriteRestore`. Since `Torn` no longer adds the "zint9 restore" prefix, the hint must produce the whole pasteable line.

Other users of `Torn` must follow. `CWorkerDeath::Text` passes a port today and tests its emptiness to decide whether the device was involved. It should take an explicit in-device flag and the prepared restore string instead. A worker runs as a child process, so its record should be the one its first process was given. That is why `COptions` probably needs a `restoreRecord` that the hint prefers. Tests should check that a torn write under an explicit record prints that record, that demo mode still prints `--demo`, and that `--entry` appears only when the journal has an entry.